The screenshot tool always produces the same picture: the desk with only the data-change log window open. That image says little about what the program does. I want an optional demo mode that shows the demo family instead: a few person windows, plus the relationship calculator computing the relationship between two chosen people. The plain log view should remain the default.

Today the tool opens the database given as the first argument and shows the status message. It then triggers the "Datenaenderungsprotokoll1" action and sets the active subwindow's geometry to 20, 20, 720, 380. After 1500 ms it grabs the desk into main-window.png. Nothing about this path depends on the data, so it can't show person windows or relationships. I'll make a third argument equal to "demo" choose the new scene and leave the old branch untouched otherwise, so existing callers keep the same output. In demo mode I open person views for ids 1, 2 and 20 through viewManager.openView with view type 2, and cascade them so they don't stack exactly on top of each other. Then I open the relationship calculator, set persons 1 and 2 from the fourth and fifth arguments, run calculateBtnClick, and place the calculator at 380, 180, 780, 420 so it overlaps the cascade but stays readable.

I'm assuming view type 2 is the person view and that ids 1, 2 and 20 exist in the demo family built by kinlore-cli create; both still need a check. QStringList::value returns an empty string for a missing argument, and toInt on that gives 0. So omitted person ids become 0. The calculator call is guarded against a null return, which covers the case where it can't open. openRelationshipCalculator and TVerwandtschaft's setPerson and calculateBtnClick have to be reachable from VerwandtschaftM.h, so that header and its exports may need adjusting. The usage comment at the top should probably mention the new arguments.